The packet unit tests repeat themselves, both within this file and against other test files. Several cases assert the same facts twice: a default packet's wire bytes, the request command letter, the stored checksum field next to a recomputed sum, and a whole test on packet numbers and full-size packets. This makes every packet format change costlier to review and update. I want each packet test to state one property plainly, with lower-value duplicate checks dropped and what each test is about kept intact.

Right now `EveryEmptyCommandGoesOutAsNineBytes` first checks a default `IRPacket` and `IRPacket::request()` before its loop over the command letters. The loop already says what the test name promises, so the extra lines add nothing. The names-packet test checks `Checksum1 == 0` and `ChecksumMatches()` next to `coveredSum(packet) == 0u`. The received-packet test writes `Checksum1 = 0x55` before checking the match. The covered sum is the property that matters. Asserting on the stored `Checksum1` field ties the tests to how the checksum is held rather than to whether the covered bytes add up. So I keep `coveredSum` and the later flip of `Data[1]`, and drop the field-level lines.

`PacketNumberKeepsItsLowByteAndFullPacketsFit` is the larger cut. The engine tests over the pty already expect a 128-byte data packet, so full packets are probably still exercised there. Keeping only the low byte of 0x1FF and the throw on 129 bytes is narrower. I need to look at whether anything else still pins those two before I let them go. If nothing does, they belong in a smaller, focused case rather than being lost.

This goes with similar trimming elsewhere. The download tests fold the packet count check into the 128/129-byte run. The link and log tests merge or drop overlapping cases. The text-item tests lose the ordering and clone checks. After the trim, what each remaining packet test must still pin down is this: every empty command is nine bytes on the wire, the names packet carries the exact bytes and replace slot with a zero covered sum, and the received check ignores bytes outside its coverage but fails when a covered byte changes.